Date-range searches over a capture miss time stamps that carry only month and day. Their year reads as 00, so any range in a real year never matches them. They should be compared in the year the capture's time line gives them.

Today FindTimeStamp unpacks each complete stamp group with UnpackTimeStamp and compares its packed date and time against the packed lower and upper bounds from the criteria. Stamps whose kind maps to StampLayout::B have no year digits, so their packed date probably carries zeros in the year bits, above bit 16. A bound such as a date in 2023 is then always greater than the stamp, and the search skips it. I could instead strip the year from the bounds when comparing layout B stamps. But that breaks ranges that span more than one year, and it treats month and day alone as if they were a full date.

So I give SearchCondition a year for stamps without a year, set through setYearOfStampsWithoutYear. It defaults to 2000, and I assume TwoDigits of 2000 gives the 00 digits they read as now. I OR its two digits, shifted by 16, into the date of layout B stamps only. Stamps that have year digits still compare by those digits. This relies on the year bits of a layout B date being zero after unpacking, which I need to confirm. The caller that builds the search still needs a look so that it passes the year from the capture's time line. A test should put a layout B stamp inside a range in a set year. It should check that the stamp matches once that year is set, and that it does not match when the year is left at the default.